A pre-test that the user stops early with F8 ends as an aborted run, and whether it may be printed should depend on the pre-test's print mode. Under the default, "only after a complete run", the print command must refuse it and leave no file. When the pre-test's print mode is set to "always", the print menu entry should be enabled and print a one-page report with exactly the entries the user reached. This rule needs to be pinned down so a later change cannot quietly break it.

The printing tests cover a finished pre-test, printing before any run, and the report view, but nothing covers a run the user aborts. The print mode in the run file rules (`printMode`, one entry per test) decides whether an aborted run may be printed, and I want a test in `PrintingTest` that proves both sides of that rule from the user's point of view. Whether the controller already honours the mode for aborted runs still needs a look, and the test will settle it.

The test starts a pre-test with F6, lets 2250 ms pass, then feeds four audio inputs. Each one is spaced a little differently (450 plus 10 times the index, in ms), and after each the wait timer runs out. Then F8 aborts the run, and I check that `runState()` is `RunState::Aborted`. With the default rules, command 32822 must leave no PDF. Next I set `printMode[0]` to 2, the "always" value for the pre-test, through `setFileRules`, and call `menuSettings()` so the menu is re-evaluated. I go through the menu action, checking that it is enabled before triggering it. That catches a menu that stays greyed out even when printing would be allowed.

For the output, the PDF must have exactly one page. Its text must contain a fourth entry shaped like "4: word Nms" and no fifth entry. The aborted run's log should hold exactly the four entries that happened and nothing made up for the words never reached. I anchor the regular expressions at the start of the text or at whitespace, so that a number inside a timing cannot match by accident.